The hex address fields in this dialog set up their own length limit and hex-only validator inline. Other hex inputs in the project probably need the same rules. Those rules should live in one shared place, so every hex field limits its digit count and accepts only hex characters the same way.

Right now hexEdit builds a QLineEdit, names it, and then does two things by hand. It calls setMaxLength(digits), and it attaches a QRegularExpressionValidator with the pattern [0-9A-Fa-f]{0,%1}, parented to the edit. Last it sets a placeholder of zeros. That validator setup is the piece that gets copied wherever a hex field is made. If one copy changes, say to normalise case or to stop allowing an empty field, the hex fields start to behave differently. So I move the constraint into a shared helper, acceptHexDigits(edit, digits), and have hexEdit call it. I keep the object name and placeholder where they are, and drop the now-unused QRegularExpressionValidator include here.

The helper must keep the same behaviour: a max length of digits, upper and lower case hex both allowed, an empty field allowed, and the validator owned by the edit. I still need to find where acceptHexDigits is declared and make sure this file includes it. A test should check that a field created by hexEdit rejects non-hex characters and rejects more than the given number of digits.